The app-wide exchange-rate table provider belongs to the settings feature and builds its table through the settings feature's own repository. Any screen that needs converted amounts therefore depends on settings internals. Reading the stored rates and turning them into a usable rate table should be available at a shared level, with exactly the same results the settings screen gets today.

Today FxRepository owns two pieces of logic. readRates selects FxRate rows ordered by "currency". toTable parses each row's cnyPerUnit with Decimal::parse, silently drops rows that fail to parse, and wraps the resulting map in an FxTable. The fxTableProvider in the settings providers builds its table by constructing an FxRepository and calling loadTable. That ties a shared provider to a feature's data layer, and it blocks moving the providers into shared/state. Copying the parsing loop into the provider would stop the dependency, but it would leave two definitions of "a rate table" that could drift apart.

I'm moving the query and the row-to-table conversion into core/db/fx_rates.h as readFxRates, fxTableOf and readFxTable. The provider calls readFxTable directly. FxRepository's readRates and toTable become thin delegates, so the settings screen keeps its API unchanged. The behaviour must stay identical: rates ordered by currency, and unparseable rates skipped rather than raising an error. A test should pin down that a row with an invalid cnyPerUnit is absent from the table, and that the provider's table matches what FxRepository::loadTable returns for the same database. The includes in the files that use the moved providers need updating.